Archives can only be written to regular files today. Asking for the output to go to standard output or into a pipe fails, because the writer goes back to finish each entry's local header once the data is known. I want zip creation to work on such one-way outputs so the tool can be used in shell pipelines. Any error on the output should be reported with the output's name. A source that changes so the entry would have to be rewritten should fail the run with a clear message, not produce a corrupt archive.

Every output stream we have assumes it can seek, and MemoryStream is one example. The zip writer relies on this. It writes a provisional local header, streams the data, then seeks back to `start` in finishEntry and saves the header again with the real CRC and sizes. It also rewinds to retry an entry when the source grew or changed. On a pipe the seek back hits ESPIPE, so the archive can never be completed. The fix has two halves. ZipRun gets a sequential mode that sets flag bit 3, writes zero CRC and sizes up front, and follows the data with a data descriptor. This stream class is the output end it writes through.

I want a Stream over a raw descriptor that counts the bytes passed through it and treats that count as both its position and its size. ZipRun still calls seek(start, soBeginning) before each header, and in sequential mode start is exactly the current position. So seeking to the current position has to be a harmless no-op, and any other target throws EStreamError carrying ESPIPE. Because size() equals m_pos, soEnd and soCurrent both resolve against m_pos, which matches. read and setSize simply throw. I buffer writes up to 256 KiB so we don't make a syscall per header field. A write that would overflow the buffer flushes first, and one at least as big as the buffer is flushed straight away. flush retries on EINTR, treats a zero-byte write as EIO, clears the buffer before throwing so a later flush doesn't resend data, and names the stream in the message. The destructor flushes but swallows errors, so callers that care must call flush() themselves.

Tests should pin down several things. Seek to the current position succeeds, and seek elsewhere throws with ESPIPE. size() tracks the bytes written. Interleaved small and oversized writes arrive at the descriptor intact and in order. A failing descriptor makes flush() throw while the destructor stays quiet.